Two benchmark programs each build the same ten-point star outline with their own copy of a loop. The copies can drift apart, so the benchmarks could quietly stop drawing the same shape. I want one shared definition of the star that both benchmarks use, with an identical outline.

In this file, `Design` builds a `CuShape` star inline. It loops over ten vertices at angle `M_PI * i / 5 - M_PI / 2` and alternates the radius between 100 and 40. It calls `MoveTo` on the first vertex, `LineTo` on the rest, and then `Close`. The `Stars` function in the other benchmark has the same block copied word for word. I'll move that loop into a small helper header that both can include. The helper is `StarOutline(CuShape&)` in `BenchStar.h`. It fills a caller-owned shape, so each caller keeps its own local `CuShape` and the code around it stays the same.

A helper that returns a shape by value was another option. Filling a reference matches how the callers already declare `star` and avoids any questions about copying `CuShape`. The helper must keep the exact same vertex order, radii and float casts, so the output does not change. Since `StarOutline` now does the trigonometry, this file's include of `<cmath>` may no longer be needed, but that still needs a look. A check should confirm that both benchmarks produce the same path points and closure as before.